Tests that poke the monitor spell out its class, title and refresh message text by hand ("ZESTAROMONITOR", "ZestaroMonitor", "Zestaro Refresh"), so renaming any of them silently breaks the tests. These tests should build those arguments from the suite's shared protocol definitions instead.

In the monitor test for DeviceToolSendTellsAnAnswerFromNoAnswer, I currently build the device tool's `send` arguments as a literal vector: `send`, `--timeout`, `1`, then the monitor's class, its title and the refresh message as fixed strings. The task page tests repeat the same three strings without the timeout. The names already live in protocol.h as wide strings (kMonitorClass, kMonitorTitle, kRefreshMessage), so these copies are a second source of truth that can drift.

I'll add a helper beside RunDeviceTool that starts with `send`, inserts any options, and appends the three protocol names converted with Utf8FromWide. Options must come before the class, because that is where this test puts `--timeout 1`, so the helper takes them as a parameter that defaults to empty. The answered and unanswered cases in this test should keep passing unchanged. That confirms the generated arguments match what the device tool expects.